A report summary such as Sum({Donations.Amount}) always totals the rows currently in view: the group being footed, or the row's innermost group. There is no way to place a total for an outer group inside an inner group's band. For example, a fund footer cannot also show the whole family's giving. Report authors want to write Sum(x, {Table.Field}) to mean "over the group formed on that field that contains this row." Naming a field the report is not grouped by should fail with a clear "not grouped" error instead of giving a silently wrong total.

Today RowContext::Aggregate only looks at arguments[0]. It caches results keyed by the expression, the context's own first and last rows, and the count flag, then calls Summarise over that same span. Any second argument is ignored. A summary in a Donations.Fund footer therefore always gives the fund's total, whatever the author writes. The cause is that the summary's row span comes entirely from the current context and nothing lets an argument widen it.

My fix is to copy the context into a local scope and, when a second argument is present, narrow that copy to the group named by the field. Narrowing means matching the field against compiled->groupKeys by table and field, finding the level, then finding the ReportGroup at that level whose firstRow..lastRow contains the current row. The cache key must use the scope's first and last rows, not the original ones. Otherwise the fund total and the family total would collide whenever they share an expression. I copy the context rather than mutating this, so the caller's span is untouched. The other option the code suggests is to resolve the group at compile time, but at compile time the row ranges do not exist yet.

There are three edge cases. If the second argument is not a plain field, it is an error. If no group key is a plain field equal to the one named, it raises "The report is not grouped by {T.F}." If the key matches but no groups have been formed yet, which is the case during group selection, I leave the span as it is, since the rows in view are already that group. I add NarrowToGroupOf as a private declaration in the header.

The test needs a list report grouped by Parishioners.ID and then Donations.Fund. One family gives A 1.5, B 2.25 and A 3.0. The fund footer should contain a text starting "A:", and next to it Sum(Amount, {Parishioners.ID}) should read $6.75, the family total rather than the fund's 4.5. The B footer should show $6.75 as well. A second template sums over {Parishioners.City} in an ungrouped detail band, and SetAction should return an error containing "not grouped".